The hidden TempMemo pane in the main window is filled with the built-in WHOIS zone table only so that the first showing can read that text back and pass it to the data module. The zone list should come straight from the built-in table, and the scratch pane should start out empty.

Right now BuildPanePanels puts WhoisZoneTable() into TempMemo as plain text. FormShow, inside RunCommand, then reads TempMemo->toPlainText() and passes it to PingDataModule->CreateWhoIsServerList. The hidden pane is nothing more than a carrier between two calls in the same class. It also makes the table depend on whatever else writes to TempMemo before the form is shown. The simpler way is to call WhoisZoneTable() directly at the one place that uses it. I drop the setPlainText from pane building but keep the pane, its hidden state and its no-context-menu policy, because the pane probably has other uses. The nullptr guard on PingDataModule stays as it is.

The data module's header comment says the table comes from TempMemo. It needs rewording to say the table is the built-in WhoisZoneTable() at first showing. The first-show test should stop checking that TempMemo holds the table. It should check two things instead: that PingDataModule->WhoIsServerList equals the lines of WhoisZoneTable(), split the way the module splits them, and that TempMemo is empty and still hidden.